Force-field files that write "CutOffVDW" (or the older "CutOff") as "auto" are rejected, even though RASPA3 accepts it as half the box edge. They should be read the way RASPA3 reads them, and the cut-off's source in messages should say it came from "auto".

Rigid species whose atoms sit more than three bonds apart currently get no warning. LAMMPS counts their intramolecular Lennard-Jones and Coulomb energy, and RASPA3 leaves it out, so the reported energies differ without notice.

The half-box-edge figure in warnings should also print with fixed precision.

In this file, vdw_source describes where the van der Waals cut-off came from. It gives either the key with its number or RASPA3's default. Once the settings carry a flag saying the cut-off was written as "auto", vdw_source has to check that flag first. The reason is that cutoff_vdw stays empty for "auto", so without the check the message would wrongly claim the key was absent. The reader elsewhere now returns an empty optional for "auto", and resolve_model turns it into half the box edge. The "CutOff" versus "CutOffVDW" precedence still applies, and I want tests covering "auto" on either key.

In force_field_warnings, the per-species loop skips rigid molecules before it calls reach. That skip hides a real mismatch. A rigid molecule whose atoms are farther apart than three bonds still has pairs that LAMMPS evaluates, while RASPA3 drops all intramolecular energy for a rigid body. Fix rigid cancels the forces, but the energy still differs. I'll move the rigid check to after the reach test, so molecules with every atom within three bonds stay silent. Rigid ones that reach further get their own warning and then continue. The flexible path's shift-and-beyond logic does not apply to them.

The beyond_half message prints half through plain cat. I want fmt::Fixed with three decimals so the number is stable and readable, for example 15.000. Existing tests expecting "15" need updating. The warnings test helper should take the species list as a parameter so a rigid species can be checked on its own.